The test sources are laid out inconsistently. Long calls such as `fullViewportProgram(...)` with multi-line shader strings, and long `folder.write(...)` calls, hang their arguments far to the right, past the usual column limit. Include order and continuation indentation also vary between files. The code should read the way the project's formatter would lay it out, so that later edits produce only meaningful differences.

In `fetchLevel`, the shader source is passed to `fullViewportProgram` with every string piece aligned under the opening parenthesis. That pushes the longest piece, the `texelFetch` line, well past the width the other files keep to. In `RowsOfEveryWidthArriveAsStored`, the `folder.write` call aligns its second argument under the first, though that line is narrower. The neighbouring test files show the same drift. There, includes such as `EtcCodec.h` and `Etc2ModeBits.h` are out of order, and string concatenations are continued with deep alignment where a single indent would do. This is purely a layout problem and nothing about behaviour changes.

I want the output to match what the formatter produces everywhere, not a hand-picked style. So I break after `=` and indent the call one level, keeping the string pieces stacked under the call's parenthesis. For the `write` call, breaking after `=` is enough to fit both arguments on one continuation line. The shader text, the uniform names and the `level` argument stay byte-for-byte the same, so the existing tests stay as they are. Rebuilding and rerunning them should confirm that. The other test files and headers need the same pass so they agree.